Simulating a stone on a cell so that the opponent's window ranking gets reordered is too slow. Each call walks every window through the cell, up to twenty, even though only the few near-complete windows are ever touched. This runs often, so I want it cheaper, with exactly the same final ordering it produces today.

Right now reorderAsAStoneWould walks other.cellWindows[slot]. For each window whose rank.need is below kOrderedEdge (3), it calls raiseToLimit and records the window and its step count. Afterwards it calls restoreRaised on each in turn. Nearly all of that loop is skipping windows with need of 3 or more. The windows that matter already sit together at the front of rankOrder, in positions below bucketStart[kOrderedEdge]. So I can scan that short prefix and keep only the windows for which hasMember(other.windows[w], slot) is true.

The catch is order. raiseToLimit changes the ranking, so the raises must happen in the order a stone would apply them. That is the cell list's order, which I take to be increasing window number; this still needs checking. Bucket order is not that order, so I insertion-sort the found windows into moved by window number, which is cheap at this size. Because raising also shuffles rankOrder, I gather every window first and only then raise. Raising while scanning would change the prefix under my feet. I compute each step count from rank.need just before its raise, as the old loop did. The n < kMaxWindowsPerCell guard keeps moved within bounds. A test should compare the final rankOrder and bucket boundaries against the old list-based walk, over random positions, and include cells with several low-need windows.